Loading the lines of an order from SAISIES is slower than it should be. The lookup filters by order number, but the results are then sorted by row and entry id, and the current index does not cover that sort. Listing or reopening a large order should not need a separate sort step.

Today the index list creates IX_SAISIES_NOSAISIE on SAISIES (SA_NOSAISIE) alone. The queries that fetch an order's lines probably filter on SA_NOSAISIE and then order by SA_ROW and CLEAUTO_SAISIE. If so, SQLite can use the index to find the rows, but it still has to sort them in a temporary B-tree. I want one composite index on (SA_NOSAISIE, SA_ROW, CLEAUTO_SAISIE) so that the filter and the ordering are both answered by an index scan. The composite index keeps SA_NOSAISIE as its leading column, so it still serves plain equality lookups on the order number. That makes the single-column index redundant, and I am replacing it rather than adding a second index.

One catch: the list uses "create index if not exists" with a new name, IX_SAISIES_ORDER. Existing databases will therefore keep the old IX_SAISIES_NOSAISIE index next to the new one. I still need to check whether a drop of the old index belongs somewhere in the schema upgrade path. I also need to confirm that the real queries sort on exactly these columns, in this order and direction. A test should run EXPLAIN QUERY PLAN on the order-loading query and check that it uses IX_SAISIES_ORDER with no "USE TEMP B-TREE FOR ORDER BY". The benchmark reporter is also switching to tabular output without color, which should make before-and-after timings easier to compare.